The left-actions test for values of an unconfirmed store does not build cleanly under stricter compiler warnings. The conditional check for a refused write draws an ambiguous-else warning. That noise should go, and the test's checks and messages must stay exactly as they are.

In the test, a bare `if (c.refusedWrite)` guards a single `EXPECT_TRUE`, and that call carries a streamed message on a second line. GoogleTest's assertion macros probably expand to their own if/else. The unbraced outer `if` then looks like a dangling else to the compiler, which probably reports it as -Wdangling-else or a similar warning. Behaviour is fine today, but the warning blocks a warnings-clean build. The fix I choose is to put braces around the body. Folding the condition into the assertion is the other option. I reject it because it would alter what the test checks and what it reports when it fails.

The expected text ("string 6353 [slot] [" plus "[WGN]") stays as it is, and so does the `box.toStdString()` diagnostic. Nothing new needs a test. The proof is that the file compiles without the warning and the suite still passes. I also give `ValueSent::kept` an explicit `std::nullopt` default as part of the same warning cleanup.